When lPictureCompose is given a very large combination key, the combination table keeps growing until memory runs out. By then the last-key and free-key counters have already been updated. The call should instead fail with the platform's out-of-memory error and leave the control's state unchanged and usable.

At present lPictureCompose updates lLastCombinationKey_ and lFreeCombinationKeyCount_ first. Only afterwards does it grow combinations_ in a loop, resizing by 200 entries per pass until key fits. For a huge key this loop makes many reallocations and can exhaust memory partway through. The bookkeeping has already changed by then, so the control is left inconsistent. I want to do the growth before any state changes. I will compute the target size in one step, rounding key up to the next multiple of 200 in a 64-bit integer so the arithmetic cannot overflow a Long. I then check it with vb::CheckBlock against sizeof(PictureCombination) and resize once.

Running the check before the resize means an impossible size ends in the runtime's error rather than a partial allocation. A key that already fits still skips growth entirely. A test should call the method with a key near the Long limit. It should expect the out-of-memory error, and then confirm that the key counters and later composes behave as before.